The output tests wait for what the simulator drains with fixed sleep-and-poll loops: a 20-second loop in the shared test helpers, and hand-written loops in several tests. This makes the tests slow when something goes wrong and adds timing guesswork. Each wait should block on the simulator until the expected packets, messages or stats arrive. A test should fail clearly when they never do.

Today the tests use vt::CaptureAtLeast, which calls sim.CapturePackets(node, port) over and over. It sleeps 2 ms between calls and stops once it has cWanted packets or 20 s have passed. Other files repeat the same idea with their own Sleep loops: HearAll, WaitRingFull, the running-status collection loops, and a loop polling the "stop" stat. I am relying on CapturePackets taking a count and waiting for that many packets, so the helper becomes redundant. In this file, both uses change to sim.CapturePackets(node, port, 1), and the expected single packet stays the same. The "empty" checks keep the no-count form, which I take to be an immediate drain.

I remove CaptureAtLeast from the helper header, along with its chrono and thread includes. The running-status and concurrency tests count whole MIDI messages, not packets, so a packet count does not fit them. For those I add vt::HearMessages. It captures one packet at a time until ParseMidi gives enough non-"partial" messages, and it stops early if a capture comes back empty. The "stop" poll becomes sim.Await, and WaitRingFull uses vt::Eventually. Tests should still assert exact packet vectors, so a short or late capture shows up as a mismatch.